The installer tests are hard to read. Every check of a registry string needs its own out variable, a success check and a separate comparison. Text values are written out by hand as a string plus a trailing terminator. The overrides for the values passed on the msiexec command line take one near-identical line each. When a value is missing, the failure is split across two assertions and does not say clearly what was found. I want these tests short, each expectation on one line, and a missing string to show up in the comparison itself. What they check must not change.

The installer tests build the expected registry contents in `installedValues`, which turns each table row into registry bytes. Text rows become the value followed by a `'\0'`, and numeric rows go through `dwordBytes`. The first test then overrides six of those entries, one per command-line property, with six separate assignments. Three of them append `'\0'` by hand, just as `installedValues` does. The other reads of string values (the run key entry, the kept message and the default shutdown message) each declare a `std::string`, call `getString` under `EXPECT_TRUE`, and compare afterwards. The upgrade test does this twice for the message alone, reusing a variable that already holds the earlier result.

The noise comes from two idioms repeated inline: "text as registry bytes" and "read this string value". I want one small helper for each. `textBytes` appends the terminator, so `installedValues` and the overrides encode text in the same place. `textOf` returns the value read through `getString`, or the marker "(none)" when the read fails. A missing value then shows up as a mismatch against "(none)" in the same `EXPECT_EQ` that checks the content. A failed read no longer produces two failures, a bare false and a comparison against an empty or stale string. That last case is real in the upgrade test, where `message` is reused after the repair.

I could keep the `EXPECT_TRUE` inside the helper, but then the failure points at the helper rather than at the caller's line. The marker string keeps the report at the call site and is clearly not a real setting. It does mean a value that actually contains "(none)" would look like a missing one, which is acceptable for these fixed test values. The marker only works if `getString` leaves its out parameter alone on failure. That is probably how it behaves, but it still needs a look. If it clears the string on failure, the message would be empty instead of "(none)", which is less clear but still a failure.

For the overrides, I iterate over a `values` initializer list and assign each pair into `expected`. Since `values` is a `std::map`, a repeated key in the list would silently collapse to one entry. The six keys are distinct, so nothing is lost, and assignment order does not matter. The DWORD cases keep their exact encodings, including `(DWORD)-5` for the upcall timeout. `expectTableRows` still receives the same map as before.

Separately, the process helpers in the shared test code get a retry around `CreateProcessA`. Under Wine it sometimes fails with `ERROR_INTERNAL_ERROR` when many processes start at once. The retry makes at most three attempts with a short sleep between them, and only for that error. Both `runProgram` and `startProgram` use it, so the `msiexec` calls here benefit without any change in this file. The NOTIFY_KEY checks for `DLLName` still need the raw type, so they keep using `getRaw` and `dword`.

These are test-only edits, so the check is that both tests assert exactly what they did before. The first test should still pass with the same six overrides and the same run-key value. The upgrade test should still see "Kept message" after the upgrade and after the repair, and still see the default shutdown message for the key the old MSI lacked. Temporarily deleting a value should produce one clear failure against "(none)", not two.